Every change to the simulated bus costs more system calls than it needs to, and sends and receives are what a simulation does in a tight loop. A send locks the state file and then, separately, opens and locks the trace file. It writes each changed slot, each new ring entry and then the header as separate writes. It also builds the trace line with formatted printing into a heap string. Sending, receiving and editing should each cost a small, fixed number of calls. Everything that holds today must keep holding: a killed process still gives up its locks, trace lines stay in time order, a reader of the state does not hold up a receive, and a reader never acts on half a change.

Today FileLock wraps flock on a whole file, so the state and the trace need two files to be locked apart. busSend takes an exclusive flock on bus.stateFd. appendTrace then opens the trace if needed and takes its own exclusive flock on bus.traceFd. busReceive and traceFrame go through appendTrace for the trace lock alone. Storing a change goes through storeSlot once per dirty slot, one writeAll per reply appended to the ring, and storeHeader last. busEdit adds a compare-and-write per ring entry and per slot. A busy send therefore makes a handful of lock calls and writes, plus an snprintf into a std::string for the trace line.

I want one lock call per operation and one write per state change. flock cannot cover part of a file, and classic fcntl record locks belong to the process and vanish when any of its descriptors on the file closes. Open-file-description locks (F_OFD_SETLK) cover byte ranges and, like flock, go away when the last descriptor of the description closes, including when the holder is killed. So I put two one-byte ranges on bus.state: byte 0 for the state, shared to read and exclusive to change, and byte 1 for the trace. A send takes the span of both bytes in one call. A receive that hands a frame over takes only byte 1, so a reader holding the state's shared lock does not hold it up. The directory keeps its whole-file flock, so the span type needs a "whole file" case. tryLock maps EACCES and EAGAIN onto EWOULDBLOCK so that lockBounded and the give-up flag keep working unchanged.

With the trace lock on the state file, appendTrace no longer locks anything and the caller must hold byte 1. busSend already holds it through the combined span. Receive and traceFrame need a small locking wrapper. clearTrace locks the state file's trace byte, no longer opens the trace first, and reports the lock error against the state path.

For the writes, I gather the header, the whole ring, the gap up to kSlotOffset, and the slots from 0 through the last dirty one into one pwritev at offset 0. That rewrites the full ring and some clean slots each time, but the state is small and one call beats several. The iovec assumes the ring starts right after the header and that the gap between the ring and the slots is zeros. I still need to confirm kRingOffset against sizeof(StateHeader) and that the file is created with that gap zeroed. With no dirty slot (lastSlot of -1), only the header and the ring go out. pwritev may write short, so writevAll advances through the iovecs, retries on EINTR, and treats a zero return as ENOSPC. The header goes first. A reader that sees the new generation before the rest is written falls back to load(), which waits on this writer's lock. busEdit now only finds the last differing slot, moves the image into the cache, and stores.

The trace line gets a non-allocating formatter into a fixed buffer of kTraceLineMax bytes, and traceLine wraps it. Hand-written decimals must keep the six-digit zero-padded fraction. The id must stay eight upper-case hex digits. Negative times clamp to 0. The longest case, the maximum bus time with eight data bytes, has to fit in the buffer. With snprintf gone, cinttypes can go too.

The trace format test should cover an empty payload, zero time, eight bytes including FE and FF, a 29-bit id, and kMaxBusTimeUs, and check that both entry points give the same line. It would be good to also check that a receive still traces while another process holds the state's shared lock. The existing rotation and state tests should show that the single-write store keeps the file valid.